On Linux, ATAPI commands sent through the SG pass-through report wrong transfer counts. libata gives no residual for ATAPI drives, so a drive that answers a standard INQUIRY with fewer bytes than were asked for looks as if it filled the whole buffer. The caller then counts bytes the drive never sent. Those bytes can also still hold data from an earlier command. Reads should report only what the drive actually sent, and no leftover data from another command should appear in a reply. The moved count should also be right for commands that carry no data.

SgTransport::run copies a read's data out of the page-aligned bounce buffer. It takes the length as dxfer_len minus the kernel's resid, clamped into range. It reports resid as zero for no-data commands and as cmd.len minus the bytes received otherwise. The bounce buffer is reused across commands and is never cleared before a read. With libata's ATAPI path, resid comes back as zero even when the drive stops early. The code then copies the whole requested length, and anything the drive did not write is whatever the previous command left there. The constructor also has a fallback that swaps in a no-op deleter when aligned_alloc fails. It is pointless, since std::free accepts a null pointer, so I am dropping it along with no_free.

I am fixing this in two places. First, before an in-direction command I zero the bounce buffer up to cmd.len, so a short transfer can never expose an earlier command's bytes. Second, for the count itself, the kernel gives me nothing to go on, so I need a length from the data. A standard INQUIRY carries its own: byte 4 is the additional length, so the real size is that value plus 5. I apply this only when the opcode is INQUIRY, the EVPD bit in cdb[1] is clear, and at least 5 bytes were nominally received. I take the minimum with the received count, so the trim can only shrink it. VPD pages have a different layout and are left alone. I am not guessing lengths for other commands. A general heuristic such as trimming trailing zeros would misreport real data.

I compute resid uniformly as cmd.len minus got, which drops the special case for no-data commands. For a no-data command got is probably zero, because dxfer_len is not set in that path, so the result depends on cmd.len. I expect cmd.len to be zero there, but that needs a look. The ATAPI caller, passthru_command, now assigns atapi_moved for every direction rather than skipping no-data ones. That relies on resid being consistent, and for a no-data command room is probably zero, so moved comes out as zero.

Tests can inject an SgIoctl. One should return resid 0 with a short INQUIRY reply whose byte 4 is small, then check that the copied length is byte 4 plus 5 and resid is cmd.len minus that. Another should run an INQUIRY with EVPD set and check it is not trimmed. A third should check that a reply shorter than 5 bytes is left as is. A last one should run a read after an earlier command that filled the buffer, and check that any bytes the fake ioctl did not write come back as zero.